If the program stops in the middle of saving the configuration dialog's word list (a crash, a kill or a power cut), the folder can be left with a word list that does not match the checksum in the settings file. The next start then reports "There was an error reading the sounds database" and terminates, even though the user only pressed OK. Wanted: a save interrupted at any point should leave either the old words or the new ones, and the next start should be quiet. A hand-edited list must still stop the start as before.

Today SaveWordListAndSettings writes the word list in place, stores its new checksum in Settings, then writes the settings file. If the settings cannot be written, it puts the old list file and checksum back. That covers an error that is reported, but not a stop. Between the list write and the settings write, lumword.lst already holds the new words while lumword.INI still holds the old checksum. Nothing survives to undo that, and the start-up checksum test ends the program. WriteFileAtomically also has a gap. It fsyncs the temporary file and commits the rename, but it never flushes the folder, so after a power loss the rename itself may not be on disk.

My plan is to make the settings file the single point that decides which list counts. The new list goes to lumword.lst.pending, next to the old one. The settings carrying its checksum are then written atomically, and only after that is the pending file renamed over lumword.lst. Before the settings land, the old list and old checksum still agree, and a stray pending file is just junk. After they land, the settings name the pending list, and whatever stopped the rename can be finished at the next start. I'll add FinishWordListSave for that, called after LoadSettings and before the checksum test. If lumword.lst already matches the checksum, it removes the pending file and changes nothing else. If instead the pending file matches, it moves it into place. I considered keeping the put-back approach and making it more thorough, but no put-back can run after a stop, so the order of the files on disk has to carry the guarantee.

Durability needs the folder flushed after every rename. WriteFileAtomically will fsync the directory after the commit and report a failure of that flush, and a new RenameFileDurably will do the same for the pending-to-final rename. Both go through the existing step hook, with a new FlushFolder step, so tests can stop or fail the save at each instant.

There are edge cases. If the folder flush after the settings rename fails, the settings on disk may already name the new list. Leaving the old list in place there would set up a mismatch, so the save still renames the pending file into place and then throws EInOutError. A pending file whose bytes happen to equal the current list is still just removed. A hand-edited lumword.lst next to a leftover pending list must still stop the start: the pending file does not match the settings, so it is dropped and the checksum test fails as before. An unreadable lumword.lst, which can even be a directory, is in the way of a finished save, so it is kept aside as lumword.lst.unreadable and that name is returned. During a normal save that renaming is deferred until the save has gone through, instead of being undone afterwards. Besides the header comments, the start-up code that calls LoadSettings needs the new call, and PendingWordListFileName belongs in the header.

The tests should pin down the exact step order. That is write, flush, rename and folder flush for the pending list, then the same for lumword.INI, then rename and folder flush for lumword.lst, leaving only those two files. They should also cover the folder-flush failure after the settings, where the new list ends up in place and reloaded settings match it. Other cases: a pending file next to a matching list, a pending file named by the settings, and an unreadable directory in the way. The existing settings-failure test should also check that no pending file is left behind.

Elsewhere, a loop will stop the save before each hooked step in turn and start the main window afterwards. It expects no message and a list whose checksum matches the settings. The atomic-file tests should cover the folder flush, and the rename that either replaces the target or leaves both files.